When a run is killed while it is replacing an output file, its half-written temporary file stays in the output folder for good. Nothing ever removes it, so folders slowly gather stray hidden partial files that users have to find and delete by hand. Later runs that write into a folder should clear out the temporary files that killed runs left behind. They must never touch a temporary file that another run is still writing, or any file whose name merely looks similar. Ordinary replacement must keep working where the file system has no locking.

Today replaceFileWhole picks a fresh name in the target's folder through createTemporary, writes the parts, closes the file and renames it over the path. Any failure along the way is reported through failure(), which deals with the temporary file. That covers errors the process sees. It does not cover a process that dies between open and rename. Nobody remembers that name, so the partial file outlives the run.

The hard part is telling a dead run's file from a live one. A cutoff on file age would remove files from slow writers and keep recent debris. Putting a pid in the name breaks when pids are reused, and across machines on a shared mount. I would rather have the writer hold an exclusive flock on its temporary file from creation until the rename. The kernel drops that lock when the process dies, so "someone else can lock it" means "its writer is gone". To keep the lock alive past the close that reports late write errors, I dup the descriptor before writing and close the copy only after fillAndRename returns. To make that easy I move the write, close and rename into fillAndRename.

There is a race. A tidying run could lock and unlink a file in the instant after another writer creates it but before that writer locks it. So after taking its lock, the writer stats the name again and compares device and inode with its descriptor. If the file at the name is not the one it holds, it closes and tries another name within the same 64 attempts. When the attempts run out I set errno to EEXIST so the message still makes sense. If flock fails because the file system has no locks, the writer goes on unlocked. That is acceptable because a tidier cannot lock the file to remove it either.

The cleanup runs once per folder per process, guarded by a mutex and a set of folders already tidied. It runs before the alreadyHolds shortcut, so a run that writes nothing new still tidies. It removes only entries whose names match exactly: ".travonix-", then eight lowercase hex digits, then ".tmp". Only plain files count, checked with fstatat without following links, so directories and symlinks of that name stay, and so does a symlink's target. Each file is opened with O_NOFOLLOW and O_NONBLOCK. I try read-write first, because NFS wants write access for an exclusive lock, and fall back to read-only. The file is unlinked only if the non-blocking lock succeeds and the name still refers to the opened inode. Unlinking while locked means a writer that just created the file waits on its lock, then sees its file gone and picks another name.

The flock calls need sys/file.h, and the directory scan needs dirent.h, plus mutex, set and string_view. How temporaryNameIn builds its names needs a look, to confirm it produces exactly the pattern the matcher accepts.

A test should seed a folder with an unlocked leftover and a leftover that a test-held lock keeps busy. It should add names close to the pattern (uppercase hex, seven digits, an extra suffix, a prefix), a directory and a symlink with matching names, and a target file. After one replacement only the unlocked leftover should be gone and the symlink's target should be intact. A process-level test that kills the command-line tool mid-write and checks that a later run tidies up would probably also be worth having.